Opening a saved Outlook message file currently fails with a "no message file reader" error, and embedded OLE attachments cannot be saved because there is no compound file writer. Users need .msg files to open and OLE storages to serialize so these messages round-trip.

Right now readMessageFile and writeStorageAsCompoundFile are placeholders. Each one returns an Error with err::kNoSupport and uses its input at most to put the path in the error message. The storage argument isn't even named. Every caller therefore gets a failure, whether it is opening a .msg file or turning a StorageEntry back into bytes for an OLE attachment. The real work belongs in the compound-file layer and the OXMSG parser, so I want these two entry points to stay thin and hand off to oxmsg::readMsgFile and cfb::writeCompoundFile. That keeps the public Result<Message> and Result<Bytes> signatures the same, and callers don't need to change.

Those two modules probably still need to be written or finished, and the build has to compile and link them. Errors from them, such as a missing path or a malformed file, should pass straight through in the Result and not be rewrapped here. For tests, I want to read a known .msg file into a Message. I also want to write a nested StorageEntry and read it back, checking that its streams and child storages come through unchanged. An empty storage should work too.